When the standalone app quits and cannot write its session file, it prints an error and exits with status 1. That happens even when the user changed nothing. A first run in a read-only or unwritable config folder fails on every quit, only because the defaults cannot be saved. The error should mean that something the user did is lost: the effect's state, the audio set-up, or moving the window. A quit that would leave the session exactly as it stood at start should stay quiet and exit with 0. A window size the user set should still be reported as before.

Today both quit paths write the user settings through `unsaved.write`. One is the shutdown after the window is deleted. The other is the quit signal's path through `QuitSignals::saveSession`. Before writing, the signal path's callback calls `savePluginState`, `saveAudioDeviceState`, and stores `windowX`/`windowY`. So even an untouched first run leaves the `PropertiesFile` dirty. If the folder is not writable, `saveIfNeeded` fails and the report fires, naming the file, and the exit status becomes 1. Nothing the user did is lost, yet it looks like a failure.

A per-action dirty flag would have to hook plugin parameter changes, device changes and window moves separately, and it would drift as the host code changes. I would rather compare values. I take a snapshot of what the session would hold had the quit come right after start. That is the file's values (none on a first run) plus what the quit stores. When a write fails, I compare the settings with it.

`UnsavedSettingsReport::write` gets an optional `asAtStart` string-pair array. If the save fails but `getAllProperties()` equals the snapshot (checked under the settings' lock), it returns true and reports nothing. `SessionFile` carries the same optional pointer so `saveSession` can pass it on, and the "returns false" wording there becomes "when a file was reported". The window-size file gets no snapshot, so it keeps its current behaviour.

The snapshot has to use exactly the bytes the host would write, so I build it with the host's own code. A separate serialisation would likely differ somewhere. I factor the store into a `storeSession (PropertySet&)` used both at start and by the quit callback. It briefly points the holder's `settings` (an optional-owned pointer) at the target with `setNonOwned`, calls the two save methods, and puts the old pointer back. I assert that the holder does not own its settings, since `appProperties` owns them and swapping an owning pointer would delete them. The window position goes in under the host's key names. The snapshot is a plain `PropertySet` member copied from the user settings right after the window is shown and fitted.

The window position is the tricky part. The host's own fitting may move the window before it is mapped, and on X11 the window manager places it as it maps it. So the position right after `setVisible` is not final. I register the app as a `ComponentListener` and overwrite the snapshot's `windowX`/`windowY` on each move until the window is first brought to the front. That happens as it is mapped, or on a click into it, which comes before any drag by the title bar. Every move after that counts as the user's. A window manager that moves the window well after mapping makes an unwritable session count as changed. That errs toward reporting, never toward losing silently. The listener is removed in shutdown before the window is destroyed.

Tests should run each case as an unprivileged child in a folder it cannot write. The cases are: a first run with nothing changed, an existing file quit unchanged, and a change on top of what the quit stores. Each child takes the signal path and then the deletion path. The checks are that the unchanged cases print nothing and exit 0, and the changed ones report once and exit 1. The snapshot should be built with keys in a different order from the quit's, so the test pins down that key order does not matter. Whether `StringPairArray`'s equality really ignores order still needs a look.